While the main window runs, the program dumps what the audio and MIDI threads counted to stdout on every pass of the window loop, flooding the output and burying anything useful. The report should appear at most once a second, so it stays readable.

Right now `Application::Run` hands `RunMainWindow` a callback that calls `mDiagnostics.Report(stdout)` unconditionally. It probably runs far more often than anyone can read, so the counters scroll past as noise. I could throttle inside `Report` or in `RunMainWindow`'s loop. But `RunMainWindow` just runs a per-pass hook and shouldn't know about reporting policy. `Report` is a plain dump, and other callers may want it immediately. So I'll keep the limit at the call site.

I'll hold a `nextReport` time point from `std::chrono::steady_clock` in `Run`. `steady_clock` is used so a wall-clock adjustment can't stall or burst the output. The lambda captures it by reference, which is fine because it lives until `RunMainWindow` returns. `nextReport` starts at now, so the first pass reports at once. After each report I set it to now plus one second, measured from the actual report, so a stalled loop never fires catch-up reports. This needs `<chrono>`. A test should run the program for a few seconds and check that the number of reports stays within roughly the elapsed seconds plus one.